Every copybook layout decodes its fields by one fixed set of format rules. A caller cannot ask for a different float format, or for national fields to be read as UTF-16, when a layout is loaded. Layout options should choose these rules for each layout they load, so that data written under other conventions decodes correctly.

Today CCBDataField::buildFormat calls CCBFormat::create with only the picture, usage, sign flags and an error string. Nothing carries a per-layout choice such as the float format or UTF-16 national data, so every field gets the same behaviour. Fields are built while the copybook is being parsed. The natural owner of the rules is the tree's root, CCBDataRoot, because every field can reach it by walking up its parents. I'll store a CCBFormatRules in the root and give it a setter and a getter. The loader copies the rules out of CCBLayoutOptions, and CopybookLoad sets them on the root before any entry is added. The setter's comment must say it has to be called first. A field whose tree does not end in a root falls back to the classic default rules.

Threading the rules through every buildFormat call would also work, but it would touch every caller. Keeping them on the root also lets writeLayoutXml or later reads find them. Tests should load the same copybook twice, once with default options and once with a non-default float format or nationalUtf16 set, and check that the decoded values differ as expected. They should also check that a detached field still builds with the default rules.